The window spends part of its start-up loading the common controls and building the tooltip window, before it is ever shown. Under Wine this costs some 15 ms, and the program pays it on every launch, even though the hints only appear when the mouse hovers over a control. The program should not load the common controls at start-up. Showing the window should come first, and the hints should still appear as tooltips on the same five controls, with the same wrap width, shortly afterwards. The screen-reader names and descriptions should stay as they are.

Today the WindowView constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES, which ties the program to comctl32 from its very start. create_controls then makes the tooltips window before any child exists. present() registers the hint of each control whose presentation has tooltip set with TTM_ADDTOOLW while it creates that control, alongside the accessibility annotations. apply_dpi also sends TTM_SETMAXTIPWIDTH to tooltips_. So the whole comctl32 cost is paid before ShowWindow, even though nobody can hover over anything until the window is up.

I want that work to happen after the window has shown and painted. The simplest point is in show(), right after UpdateWindow: it sets a timer of USER_TIMER_MINIMUM on window_. The timer message is low priority, so it arrives at the first idle moment. A PostMessage of a private message would work too, but it could jump ahead of pending paints. The timer follows the existing message loop and costs nothing more. In WM_TIMER I check that w is the tooltip timer, kill the timer right away so it fires only once, and build the tooltips.

Delaying the call is not enough if the import stays. A direct import of InitCommonControlsEx still loads comctl32 at process start, so I load it myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That confines the search to the system folder. I then fetch InitCommonControlsEx with GetProcAddress. The cast goes through void(*)() so compilers do not warn about the function-pointer cast. The module handle must outlive the tooltip window, so the header holds it in a unique_ptr with a FreeLibrary deleter, declared just before tooltips_. If the load, the lookup or the init fails, it throws the same "cannot load the common controls" error as before. That error is now raised inside the window procedure, though, not the constructor. I should check how the message loop and run() deal with an exception thrown from a handler.

The per-control registration leaves present(), which can now ignore tooltips entirely, and its comment has to lose the tooltip part. The new routine walks presentations, skips those without p.tooltip, and looks up each control's HWND through child(p.id). The tool text is the same wide(p.hint), with TTF_IDISHWND | TTF_SUBCLASS and TTTOOLINFOW_V2_SIZE, exactly as before. Because apply_dpi can run before the timer fires, both during creation and on an early WM_DPICHANGED, it must send TTM_SETMAXTIPWIDTH only when tooltips_ is non-null. The new routine also has to set the max width itself when it creates the window, or the first tooltips would not wrap until the next DPI change. I still need to confirm that child(p.id) returns a real handle for every presentation with tooltip set. Lines are painted by the window and have no HWND, and registering a null uId would misbehave.

As edge cases, the timer could in principle fire twice if it were not killed first, which would create a second tooltips window. Killing it before calling add_tooltips covers that. If the window is destroyed before idle, the timer simply dies with it and no tooltips are built, which is fine.

The existing test expecting five tooltips would now race the timer. It should poll with driver::wait_until until driver::tooltips reports as many entries as expected, then compare the whole map. That pins down both the deferred arrival and that every hint reaches the right control. Ideally another check would show that comctl32 is not loaded before the window shows, if the driver can observe that.